The UTF-8/wide text conversions assume wchar_t holds a whole code point. That is only true where wchar_t has 32 bits. On Windows, wide strings are UTF-16, so two things go wrong. A character beyond the Basic Multilingual Plane decoded from UTF-8 gets squeezed into a single 16-bit unit and is corrupted. A surrogate pair encoded back to UTF-8 comes out as two separate three-byte forms instead of the standard four-byte form. The conversions should treat a high surrogate followed by a low one as one character on every platform, so that emoji and other astral text survive a round trip on a Windows port.

Right now utf8_to_utf16 decodes each UTF-8 form into a value and appends it with a plain cast to wchar_t. That includes the four-byte forms, whose comment says a wide character is wide enough. In the other direction, utf16_to_utf8 walks the string one wchar_t at a time through a local unit_value helper. It deliberately writes each surrogate unit as its own three-byte form, and a comment says a pair is never combined. With 32-bit wchar_t this is lossless. With 16-bit units the cast truncates anything above 0xFFFF, and the encoder emits CESU-8 for real pairs. So the root cause is that both functions hard-wire "one wchar_t is one code point".

The platform header is gaining a Windows implementation and a shared text.cpp, along with several helpers. next_code_point reads a pair as one character and otherwise one unit. append_code_point writes a pair where units are 16 bits, or U+FFFD for a value no pair can hold. append_utf8 writes the 1- to 4-byte form of a value up to 0x1FFFFF, with surrogates taking three bytes. unit_value moves there as well. I'll use these helpers rather than add #ifdef width checks here. That keeps the width decision in one place, so wide_from_native and native_from_wide can share it. The local anonymous-namespace unit_value goes away, and the hand-written byte emission collapses into append_utf8. The existing clamp of anything above 0x1FFFFF to 0xFFFD stays in front of it. The encoding loop becomes index-driven, because next_code_point advances by one or two units.

Edge cases follow from the helper contracts. A low surrogate before a high one is two lone units, and each gets three bytes. A high surrogate at the end, or one followed by a letter, stays lone. CESU-8 input (each half as three bytes) still decodes to the two halves, because the decoder never combines them. Only the four-byte form yields a pair. The invalid-lead path that appends the raw unit now also goes through append_code_point, so it stays consistent with the rest. The four-byte comment needs rewording to mention the surrogate pair.

The old test asserting a pair is not combined has to be replaced. The new one should pin that a pair, including one between letters, encodes to F0 9F 98 80. It should also cover the lone and misordered cases, a four-byte form decoding to units({0x1F600}) and round-tripping, and CESU-8 reading back as two halves. The every-code-point round-trip test should build its input through append_code_point, so it holds on 16-bit wchar_t too.